At present the certificate PIN typed for signing stays in memory for as long as the tab is open. After one successful signing, a later "Insert seal" in the same tab goes ahead without asking for the PIN again. The PIN should last only for the one signing it was asked for. Once that signing ends, whether it is signed, fails, or the placing is cancelled with a right-click, nothing should still hold the PIN, and the next "Insert seal" should ask for it again. A secret that lingers for the whole life of a tab is more than the user agreed to hand over.

Today the tab asks for the PIN once and then keeps it. The existing test is named PinIsAskedOncePerTab…, and in it the prompt is offered again only after a failed login. The delegate keeps whatever setStampPin gave it, and the tab probably caches it too, so it outlives every signing. The OfdSigning fixture shows the same assumption: it sets the PIN once in its setup and then stamps repeatedly. The cause is that the PIN's lifetime is tied to the tab and delegate objects, not to a single stamping.

I want the delegate to own that lifetime. setStampPin arms the PIN for the next stampFile, and stampFile wipes it on every exit path. Routing through one stamp helper ahead of stampOfd and stampPdf makes that a single place to get right. There is also a path where no stamping ever runs: the user right-clicks to cancel placing. For that the delegate needs an explicit wipeStampPin, and the tab must call it on cancel. A holdsPin query lets tests check the state without exposing the PIN itself. The tab should stop keeping its own copy and hand the PIN to the delegate at each Insert seal, so the "once per tab" test becomes "once per signing". The OfdSigning fixture must keep the PIN in a member and arm it before each stamp, checking afterwards that the delegate no longer holds it.

The new tab test should run three cases through the same path: a good PIN that yields one seal, a wrong PIN ("000000") that yields none, and a right-click cancel that yields none. In each case, after Insert seal the delegate holds a PIN. The test then waits until stamp mode ends and the PIN is gone, and a second Insert seal must offer the prompt a second time. Because signing may finish asynchronously, the test has to wait for both conditions, not check them straight away.